The HTTP User-Agent header always says "Windows; NT" whatever system the program runs on. On a Windows 9x machine, servers and logs then see the wrong platform. The header should report NT or 9X to match the running system.

Right now WriteUserAgent builds the header as the agent (or kDefaultAgent when none is given), then a fixed "( Windows; NT; ", then the date with its spaces turned into underscores. So the platform field is a string literal and can never say anything but NT. To make it true, it has to come from the running system. The platform layer already answers that with PDIsWindowsNT, so I'll include pc/PcSystem.h and put "NT" or "9X" in that slot. Writing new version probing inside the HTTP code would just duplicate what the platform code already knows.

The format keeps the same shape. Only the second field changes, so anything that parses the header sees the same layout. Agent selection, date cleanup and the bz_HttpText_Printf return value are untouched. A test should check both outcomes of PDIsWindowsNT and confirm the rest of the string is unchanged. That probably needs a way to stub the platform query, which still needs a look.